An empty project in one of the earlier layouts has no pipes yet, and its "END" line is not counted on line 1. When such a file carries an extra "END" line among its head-code records, it should open with a single message that names that line for what it is: a second "END" that ends nothing. No line should be reported as added to the project, and every record should still be read. After one save, the file should open again with no message and the same records. This case is easy to misreport, so its behaviour needs to be settled and pinned.

The case I want to settle sits at a corner of the reader. The file is an empty project from before its first pipe. Its line 1 reads "A,B,00200000018," followed by the version, so the "END" line is not part of the count. Then come the header lines up to hl::Last. The first "END" follows, and after it the head-code records. From version 2 on, three lines come before the header: "u,c" and two blank lines. So the project lines start on line 5 in those layouts and on line 2 in version 1, and the first "END" stands at that start plus hl::Last. Any second "END" among the records has to be reported relative to that line, so the arithmetic in the message must follow the layout.

What I want the reader to tell is one message and nothing else. It names the file and the line of the second "END", and the line of the first. It says that only the first ends the project lines. It says that the extras end nothing, that the head-code records are read on past them, and that the next save writes them after the first "END" line. The wording changes with the count: "a second "END" line … it ends" for one extra, and "N more "END" lines, the first on its line … they end" for several. I'll build the expected text in a small lambda so each case states only the line numbers and the count. The probable wrong reading is that an uncounted "END" plus extra lines gets told as lines added beyond the count. That is the message I must not see here.

Where the extras go matters for what the session keeps. The first "END" closes the header at hl::Last + 1. Each extra "END" takes a project line after it, except that a run of "END" lines in a row takes only one. So IntVars[iv::LastProjectLine] should be hl::Last + 1 plus the number held, and every ProjectLines entry from hl::Last + 1 up to that point should read "END". The records themselves must come through whole. Both "01 15.0 80.00 0.35 K80" and "02 20.0 115.00 0.50 K115" should appear, as headCodeRecordAsRead gives them, whether an "END" sits between them or after them.

The cases cover each shape I can think of. There is one extra between the two records in versions 1, 2 and 3, to check the per-layout line offsets. There is one extra after the last record, at the very end of the file. There are two extras in a row, which count as two "more" but hold one line. And there are two extras apart, which count as two and hold two. In the run of two the message count and the held count differ, so I keep both figures in each case rather than deriving one from the other.

The round trip is the other half. I save with savemode::Version3 to the same path, clear the host's messages and read again. Any message then is a failure, because after a save the count on line 1 is right and the extras sit where the message promised. The records must match the first read exactly. This shows that the promise in the message holds and that the save does not lose or duplicate a record.

The header I write is "H" plus the line number for every line, except three fields that need real figures. These are WeldedElbowsFrom at 65, DesignDensity at 5.00 and DesignArea at 144, so that the header itself raises no complaint and the only message left is the one about "END". Before each case I clear ui.host and open something fresh, so the messages come from this file alone.